The test sources each repeat the same handful of Qt includes, such as QApplication, QTest, QProcess and QFile, even though they already pull in the shared test header. In the window-placement tests, a one-line helper also hides which screen area the placement checks compare against. Please trim the test files so each one names only what it needs beyond the shared header. Behaviour must stay the same.

Most test files start with lumatic_test.h and then list QApplication, QTest, and often QProcess or QFile again. The shared header probably already brings these in: it wraps test::runTool, which this file calls with QProcess::SeparateChannels, and its data-table helpers need QTest. I still need to confirm that the header itself includes each one before I drop them. This file also uses QGuiApplication, so I have to check that it stays declared without the QApplication include. QScreen and QRegularExpression stay, since this file uses them. The same pruning applies across the other test sources: QLabel in one, QFile in another, QTest almost everywhere.

In this file, availableArea() is a single expression used by only two tests: the centring check and theNewsWindowGrowsOnTheScreen. Inlining QGuiApplication::primaryScreen()->availableGeometry() at both sites makes it plain that both compare against the primary screen's available area. I don't want a named helper suggesting anything subtler. While I'm here, I'll give run() a short comment saying it returns what the tool printed, matching the one-line comments on active() and framed(). No test logic changes, so the check is that every test file still compiles on its own and the suite passes as before. A file that compiled only because of an include I removed would show up as a build error.